Queries written with `IN (SELECT ...)` are rejected today with a "subconsultas" not-supported error. Users want to filter rows by the result of another query, in SELECT statements and in the WHERE clauses of UPDATE and DELETE. Each subquery should run once and behave like a literal IN list.

Today the parser stops at `IN` followed by `SELECT` and returns notSupported. The parser side now keeps the parsed query on the In expression through a shared Query pointer. Each statement then has to turn that into values before it reads its own table. In this file, runQuery loops over q.branches and goes straight into planning and reading the tables, so nothing there would run the subquery. I want to resolve every Select branch first, at the top of runQuery, so that binding, index planning and eval all see an ordinary IN list. Running the subquery lazily per row inside eval would rerun it for every row and make index planning harder. UPDATE and DELETE need the same call on their WHERE clauses, placed before bindExpr.

Edge cases are nested subqueries, since the subquery itself goes through runQuery; UNION branches that each hold a subquery; an empty subquery result; NULLs with NOT IN; and a subquery that returns more than one column, which should be an error. Tests should cover SELECT, UPDATE and DELETE, and UNION branches.